Loading a sample file is slower than it should be, and short logs cost far more memory than they hold. Every log takes a full block of 1024 samples even when it holds only a handful, and most logs are short (every fuzz input is). Starting a new log and then loading one releases the storage and allocates it all again. The reader also builds a full date, time and unit object for every record and then packs it. I want short logs to stay small, a load after New to reuse storage, and records to go into the log with less work.

Today SampleLog keeps samples as 28-byte Packed records in blocks of BlockSize, 1024 each. WritableSlot adds a whole block whenever stored_ reaches a new block, and fills skipped slots with Cleared. Reset swaps blocks_ with an empty vector, so the next load allocates from scratch. StorageBytes counts whole blocks. The copy constructor copies every block in full. On the reading side, every record becomes a Sample holding a QDate, a QTime and a unit QString, and Store then packs it into a day number, milliseconds and a unit index. That round trip is the cost I want to skip.

I don't want to switch to a single growing vector. Growing would copy everything already stored, which breaks the promise that growth never moves samples. Instead the first block starts at FirstBlockSize, 64 slots, and a new count, allocated_, tracks how many slots the blocks hold. Grow handles three cases: it creates the small block, promotes it once to a whole block by copying at most the stored samples, or appends another whole block. So the only copy ever made is of the first block. Keeping indexing as shift-and-mask still works because the promoted first block is block zero at full size. Reset stops releasing blocks_. Whether Reset also rewinds stored_ to zero still needs a check, because AppendSlot and WritableSlot rely on stored_ to decide what is fresh.

For the reader, I'm making Packed, IsMaxBit, IsMinBit and InvalidDay public and adding AppendSlot. It increments SampleCount and calls MakeRoomFor so the upper index follows. In the common case, where the next index is exactly stored_ and room is already allocated, it bumps stored_ and hands back the raw slot. That slot is not cleared, so the caller must write every field, including flags and unit. Any other case goes through WritableSlot. The reader then parses the date straight to a Julian day and the time to milliseconds. It also gets fast paths for the time and decimals in the form the program writes them, and a word-at-a-time field scan.

WritableSlot needs care now that blocks can be smaller than 1024. The end of each fill step is the smallest of three bounds: allocated_, the next 1024 boundary of stored_, and i + 1. Slots before i get Cleared, and Grow runs only when stored_ equals allocated_. The copy constructor has to walk the blocks up to stored_. It gives the first block min(other.allocated_, BlockSize) slots, copies only the stored part and sets allocated_ to match. The assignment operator probably goes through the copy, but that needs a look. StorageBytes should count allocated_ slots instead of whole blocks.

The edge cases are the block boundaries. Storing at index 63 and then 64 must promote the first block without losing samples. Storing at 1023 and 1024 must append. A sparse Store well past stored_ must still read back Cleared for the gap, even when the gap crosses the promotion. Copying a log with one small block must not read past that block.

Tests should load files of several lengths around 64 and 1024, then save each one and read it back identically. They should also reload after Reset, copy a short log, and check that a tiny log's StorageBytes reflects the small block. The read/write line tests can merge into one table of lines and samples.